The usage message for `karvo draft` lists only the `sample` and `dump` subcommands, so users who run it without arguments or with an unknown subcommand never learn about `karvo draft breakdown FILE ...`. Both usage paths should advertise `breakdown` alongside the others.

Right now the usage line appears twice. RunDraft prints it as its fallback when no subcommand branch matches and returns 2. RunDraftChecked prints the same text when args is empty, before ever calling RunDraft, and also returns 2. Both strings say only "sample OUT [--records N] | karvo draft dump FILE". The breakdown subcommand is probably dispatched elsewhere in RunDraft, but its name never shows up in help, so users can't find it.

I'll extend both strings with " | karvo draft breakdown FILE ...". I'll split the literal with adjacent-string concatenation so the lines stay short. I thought about pulling the text into one shared constant so the two copies can't drift apart. But a plain edit of both places keeps this change minimal, and the fact that they could diverge that way is the real risk, so both must change together. A test should run the command with no arguments and with an unknown subcommand, then check that the error output names breakdown and the exit code stays 2.